The test helpers are tangled. The Python bridge support header mixes several unrelated jobs: environment and working-directory guards, a temporary-folder class, file reading and writing, and stdout capture. Meanwhile the diff command tests keep their own private copies of a scratch folder and a fixture reader. Tests that only want a scratch folder or a file read have to pull in the whole bridge header. Each small helper should exist once and be included on its own. All the tests, including the conversion tests, should use those shared helpers and check exactly what they check today.

The conversion tests include the Python bridge support header and get everything from it. That is `TempDir` for the empty working folder, `ScopedCwd` and `ScopedEnv` for the process state, and `read_file` to compare converted models byte for byte against the reference files under the python test data. That header also carries `write_file` and a `capture_stdout` template built on gtest's internal capture. The diff command tests have their own `ScratchDir`, made with mkdtemp and removed with everything in it, plus a `fixture` reader. The two folder classes do the same thing, and so do the two readers.

I want one implementation of each helper, each in its own header. The bridge header keeps only the environment and working-directory guards and `StandinCatboost`, and it builds on a shared scratch-folder header. File reading moves to a files header under the name `slurp`, and stdout capture gets its own header. `ScratchDir` is the name I keep, because the diff tests already use it with `write` and `ok`. Keeping `TempDir` as an alias would leave two names for one thing, so every former `TempDir` user moves to `ScratchDir`. That covers the Convert and NoProcessStarts fixtures, RunPythonScript, RunProcess, the diff test's CatboostDeepWithoutInterpreterFailsAfterTheWholeReport, and the members of `StandinCatboost`.

The merged class has to serve both sets of callers. The conversion tests call `path()` and pass it to `ScopedCwd` and `ScopedEnv`. They also rely on `dir_ / "booster.txt"` yielding a `std::string`, which is concatenated straight into the expected message "converted LightGBM model -> ...". So `path()` and `operator/` have to keep returning strings, not `fs::path`, or those concatenations stop compiling or change meaning. The diff tests call `write(name, bytes)`, which returns the full file path, and `ok()`. The merged class probably needs all four members. The old temp-folder name prefixes differed, and no test in this file depends on them.

In this file the edits are mechanical. The single bridge include becomes the capture, files and bridge-env headers. Both fixtures' `dir_` becomes a `ScratchDir`, and every `read_file` comparison becomes `slurp`. That covers DefaultOutputReplacesTheExtension, MlflowDirectoryGetsModelFileInside and ExplicitOutputPath. Since the new helpers live in `orvik::testing_support`, I still need to check how this file brings those names into scope. The diff test adds a `using namespace testing_support`, and this file presumably already has an equivalent, given that it used `TempDir` unqualified. The capture header is included because the `convert` helper probably captures standard output through `capture_stdout`. The files header also needs a look, to see whether `write_file` is used anywhere here and whether it keeps that name.

Elsewhere, the two CatBoost fixtures now hold `const ScratchDir&` references into `standin_`. The diff test drops its local class and reader. It reads fixtures with `slurp(kDiffData + relative)`, and its `run` goes through `capture_stdout` instead of calling gtest's capture directly. The shared `capture_stdout` flushes stdout before and after the body, which the diff test's direct capture did not. That should only make the captured output more reliable.

Nothing in the product changes, so the existing tests are the check. Every expected string and every byte comparison must stay exactly as it is, and each test must still pass. That holds in particular for the ones that compare the LightGBM text model against regression_first2.txt and the CatBoost model against catboost/single_tree.cbm, since those prove `slurp` reads binary files the same way `read_file` did. The NoProcessStarts check, `started()` testing for a file inside `dir_`, still has to work with the new folder class.